The data commands (backup, restore, compaction) close the database while they work on data.mdb. If it will not open again afterwards, the main window can stay up on a closed database. Only clearing tells its caller, so only clearing ends the program. All four commands should behave the same. When the file cannot be reopened, staff should learn why and what to do, as at start-up, and then the program should end. A backup file name made only of blanks should also be refused before anything is written.

Today BackupDatabase, RestoreDatabase and CompactDataFile return nothing. Only ClearAllData returns false to mean "the program must end", and the main window acts on that for clearing alone. The backup's comment says it reopens the database and that the program ends when that fails and the restore is declined. So the ending happens somewhere inside the file routines, not where the window could stop its timers and hide. The caller cannot tell that a command left the connection closed. I want all four to reopen on every path and to return false exactly when the database is not open again. In the main window, one helper (endUnlessDataOpen) can then stop the clock and reminder timers, hide the login and the window, and call EndProgram for any of them.

Backup reopens through OpenDatabase, so it brings the same damaged-file and disk-fault questions as start-up. I also want a reopen that fails on a full or read-only disk to be reported as a disk fault, not as a damaged file. For that, the missing-schema check in openConnection should keep the machine-fault error it met. IsUsableDatabaseFile's machineFault should cover a fault met by its journal or by the integrity check, not only a failed open. A restore whose copy cannot be put in place should say the disk refused it, not call the backup unusable. The header comments need rewriting to say all this.

For blank names, the test should feed "   .bf", a name of full-width spaces, and ".bf". Each should be refused with one exclamation message. BackupDatabase should still return true with the connection open. The backup folder should stay empty, and the remembered backup path should stay unset.